The history ring copies each ghost frame with a cache-bypassing SIMD kernel. That adds an entry to the kernel table, which has to be dispatched and tested under every target, to move two rows of numBins floats. I want the history push to be an ordinary copy that needs no kernels, with the same stored contents and ring behaviour.

Today pushHistoryFrame takes the SpectralKernels table only so it can call copyPastCache for the ghost magnitudes and the ghost phases into the row at histWrite. It then advances histWrite modulo historyFrames and grows histCount until the ring is full. The streaming-store kernel rests on a guess: that rows are read again only while frozen, long after the cache has let them go. That gain is probably small for two numBins rows per frame. Meanwhile it carries a 128-bit alignment assumption and needs its own test across targets and offsets. Plain std::copy_n into the row is simpler and portable, and the compiler will probably vectorize it anyway.

Dropping the parameter touches the declaration, both call sites in processFrame (the sidechain push and the live push) and the history test helper. The kernel's table entry, its implementation, the cache_control and cstdint includes and the alignment test all go with it. Existing history tests should still pin down that each pushed frame's magnitudes and phases land in order and that the ring wraps over the oldest frame once full.